When an item has no transcript beside it, or its transcript split is switched off, automatic repeat can only find sentences at pauses while the sound plays. That gives no sentence list up front: the learner cannot see, step through or repeat sentences they have not heard yet. An option is wanted, off by default, that analyses the whole sound and builds the sentence list from it. It should have a shortest pause that ends a sentence and a longest sentence length. A change to it should apply to the open item at once. Batch runs should get the same sentences every time.

Today the sentence list of an opened item comes from one place. LoadTranscript finds a transcript, either the one set or one beside the sound, and loads it into sentences. SentenceStops is true only in automatic mode with transcriptSplit on, sentences present and the item being read. Otherwise OnWaveOutDone runs DetectSentence over the buffers just heard, so sentences are found at pauses while playing. With no transcript the list stays empty, and the window can show nothing ahead of the playhead.

I want a second source for the list: an analysis of the whole sound that runs in the background. I'll rename LoadTranscript to LoadSentences. It still loads the transcript when there is one and its split is on, or when the adaptive split is off. If the transcript gives nothing and adaptive is on, it falls through to StartAnalysis. Because sentences can now come from either source, I need a listKind: none, transcript or adaptive. SentenceStops can then check the switch that made the current list rather than always checking transcriptSplit. I'll also add SplitsAtPauses, which OnWaveOutDone will use in place of !SentenceStops. It must be false for an adaptive list even before anything has been found, or when nothing is found at all. The learner picked adaptive instead of pauses, and mixing the two would be confusing.

StartAnalysis needs its own codec instance, since the playing one cannot be shared with a background reader. I'll keep one CodecCopy per extension in a map, loaded through registry.FindModule. If that load fails, I'll report it through SplitNote and leave the list kind as none. That way pause detection still works, which matches the message. The progress callback sets haveSentences on the first find and wakes the engine. It throttles SentencesChanged to about every 200 ms, or at the end, so the view isn't redrawn for every chunk. When the analysis ends with nothing, it gives a note that depends on whether there was a problem. StartAnalysis then waits for the first sentence: up to 250 ms for the window, and without limit in lockstep. Batch runs must hear the same sentences on every run, so lockstep is now stored in SetLockstep.

The analysis must stop before the list is cleared or the item goes away. That means stopping it in LoadSentences, on a failed open, in the destructor, and in Shutdown once the engine thread has joined. A failed open also resets listKind and sentencesPath. SetAdaptiveSplit clamps the pause to 100–5000 ms and the sentence length to 2000–120000 ms. It then sets splitChanged and wakes the engine, so the open item can be reloaded. The engine thread's handling of splitChanged still needs a look, to make sure it calls LoadSentences again with sentencesPath. Status gains the three new settings.

Edge cases to watch: the user turns the transcript split off while adaptive is on, which the header handles by setting splitChanged too. A transcript that loads zero sentences with adaptive on should fall back to analysis. With adaptive off, the old transcript-or-nothing behaviour should stay.

Tests should pin down several things. Without a transcript and with adaptive on, sentences appear and reading stops at them. Pause detection stays off while the analysis is still running and finds nothing. A codec that cannot load falls back to pauses with a note. Switching adaptive on or off mid-item rebuilds the list. Lockstep runs give identical sentence lists every time. Shutdown leaves no analysis thread behind.